The stash has nowhere to keep what a user thinks of a flavour: no free notes, no 1-to-5 rating, no preferred share. We want a flavour book that remembers these per flavour. Existing stashes must upgrade in place without losing any bottles or batches.

Today the schema stops at version 3. StashStore::migrate walks the kToV2 and kToV3 statement lists depending on `from`, then stamps user_version with SchemaVersion, all under one `ok` chain that fails with "Unable to prepare the stash". Storing flavour notes needs a new table. It also needs a version bump so that older files pick the table up. I add a kToV4 list creating flavour_notes, keyed by the flavour's key text as the primary key. It carries a name and notes that default to an empty string, a nullable rating checked BETWEEN 1 AND 5, and a nullable share checked to be above 0 and at most 100. The step runs when `from < 4`, after the earlier steps, so a version 1 file gets every step in order. SchemaVersion goes to 4 in the header.

I put the bounds both in the table and in setFlavourNote's checks. That way a bad row can't slip in by another route. A NULL rating or share still passes, so blanks remain possible. Tests should cover a version 3 file upgrading to version 4 with its batches intact and notes readable. They should also check that a rating of 0 or 6 and a share of 0 or over 100 are refused, while a share of exactly 100 is accepted.